The rotation-axis step offers the plain mean of the per-line correlation peaks. That mean is not good enough. Padding each line for the correlation still pulls off-centre axes towards the line's centre. Thin, nearly uniform lines whose match is mostly noise count as much as lines full of structure, and a few stray lines can move both the result and the tilt. Nothing tells the user when the position should not be trusted. The step should offer a position that leans on the reliable lines and ignores outliers, and it should give a tilt from those same lines. When the lines scatter, when the two halves of the range disagree, or when too few lines remain, the user should be warned on the console and in the set-up's box.

Today each line, less its mean, goes into a buffer of the smallest power of two above 2N − 1. The rest of the buffer runs as a ramp from the level of the line's last pixels back to that of its first, and it is correlated with the mirrored 180-degree line. The peak lag is refined to sub-pixel and turned into c = N/2 − lag/2. The per-line positions then give a plain mean, a standard deviation and a straight line (slope, intercept) for the tilt. The ramp was already a patch: the header itself notes that zeros would pull every off-centre axis towards the centre, by 0.16 pixel on the demo series. The ramp reduces that pull but still puts invented data where the lines do not overlap, so I don't trust it to remove the bias under every condition.

I will replace the padded correlation with a direct match. At each lag I compare only the pixels both lines actually hold, each part less its own straight line. The air around the object then has nothing to correlate with, and a background gradient does not count as structure. I keep the geometry and the c = N/2 − lag/2 relation as they are. I'll put the per-line match in its own header, kov_axis_line.h, so it can be tested apart from the weighing. Non-finite pixels now take the mean of their line's finite pixels. A line is skipped when it has no finite pixel or is constant, because then nothing can be matched. The 8192 limit on N stays under status 20005, but it is no longer tied to a correlation length.

The weighing is the real gain. The match yields a correlation coefficient rho, and rho²/(1 − rho²) is a natural weight: it is near zero for a noisy, featureless line and hundreds of times larger for a line with structure. A weighted mean alone still follows outliers. So I fit a weighted straight line through the lines, take a robust spread about it, and set aside lines farther than three times that spread. I floor the spread at 0.05 pixel so that near-identical lines do not reject good ones over rounding. The slope and intercept then come from the kept lines. That matches what the user is offered better than a fit through every line used.

I see three warning conditions: a standard deviation over 1 pixel, the weighted positions of the two halves of the range differing by more than 1 pixel, and fewer than 3 lines kept or fewer than a quarter of the range. These need edge rules. With one kept line the slope is 0, the intercept is the weighted position, and the tilt shows N.A. A half with no kept line gives NaN and cannot trigger the halves warning. If no line has any weight, the weighted position falls back to the mean of the lines used. The same warnings feed both the console lines and an upper-case warning box without "WARNING: ". The set-up's step and the GUI test driver probably need a look so that the box comes before the position prompt and gets its own O.K.

The report grows. After the average and the deviation it adds "INFO: Weighted rotation axis position = " followed by how many lines were set aside. The tilt line gains " degrees", and the warnings follow. Callers that counted report lines or parsed the tilt line will need checking.

The tests should pin the following. On the phantom series the weighted position must lie within 0.05 pixel of the truth, or 0.1 with noise. A single line gives six report lines, including the too-few warning, and the exact three-entry warning box. Equal lines give a finite spread below 1e-4 and no warning. A table of generated pairs with a known axis, covering containers, thin lines, gradients and noise, should show that the new estimator beats the old one.